On Windows, when an output file cannot be opened, the caller usually gets no usable reason. Callers decide what to report from errno, as they do on other systems. Here errno is left unset or stale when the target is a directory, when it is a read-only file, when the containing folder cannot be opened, or when creating the temporary file fails. The error message then comes out wrong or meaningless. Failures on Windows should set errno to a sensible value, such as "no such file", "permission denied", "read-only filesystem", "no space" or "is a directory", so users see the real cause.

OutputFile::Open on Windows has several early returns of false. Only a few of them say why. The existing-file refusal sets errno to EEXIST, and the reparse-point case records OutputRefusal::Link. The other paths return bare false: the directory check, the read-only check, a failed CreateFileA on the folder, and a failed CreateFileA on the temporary name inside the retry loop. The Win32 APIs report through GetLastError and never touch errno. The comment on the caller side says callers read errno, so on those paths they see whatever errno happened to hold earlier.

For the two attribute checks the reason is already known, so I set it directly. A directory gets EISDIR. A read-only file gets EACCES, which is what a POSIX open for writing would give. For the two CreateFileA failures I need to turn the Win32 code into an errno value. I'll add a small helper in the anonymous namespace that switches on GetLastError and returns false. Then the folder failure becomes a one-line return of that helper. I considered calling _doserrno-style CRT mapping, but it isn't exposed in a portable way. Spelling out the handful of codes that can actually arise for a path keeps the behaviour explicit. The mapping is: not-found, path-not-found, invalid drive and bad netpath go to ENOENT; access denied, sharing violation and lock violation go to EACCES; write-protect goes to EROFS; both disk-full codes go to ENOSPC; a filename that exceeds the range goes to ENAMETOOLONG; an invalid name goes to EINVAL. Anything else falls back to EIO, so errno is never left stale.

The ordering in the creation loop matters. ERROR_FILE_EXISTS still means "try another name", so the mapping must happen only after that check. It must also happen before Abandon(), because Abandon closes the folder handle and may overwrite the last error. Calling the helper first and ignoring its return value captures the code while it is still current. Abandon itself could also disturb errno through CRT calls, so that needs a look to confirm it leaves errno alone.

The device and move-into paths may have their own silent failures. They should be checked later, but this work is limited to the lines whose reason is missing now. Callers that build messages from errno need no change, since they already use strerror-style reporting.

Tests should pin down three cases. Opening a path that names an existing directory fails with EISDIR. A read-only existing file fails with EACCES. A path whose folder does not exist fails with ENOENT. Each test should set errno to some unrelated value first, so a stale errno cannot pass by accident.